The daemon cannot tell which process sent a "QmDaqSetTaskAttributes" request that sets a task's channel list. Start, stop, clear and state requests already name the caller's pid, but channel settings do not. The channel-settings request should carry the caller's pid as well, so the daemon can attribute it like the other task requests.

Today kSetTaskAttributes is a three-field request: task, attribute, and value. For "Channels", the value is the normalised "device/channel" list joined by commas, so the request text ends with the last channel. Create, start, stop, get-state and clear already carry the pid, and set-attributes does not. I will make it a four-field request, with pid as the final field and three fields required. Because the channel value itself contains commas, the pid must go last and must be recognisable: it never contains "/", while every channel item does. The request comment needs to say this.

In this client invoker test, the request sent for "dev0/ain0:1" must end with ",<getpid()>" after the normalised AIN0 and AIN1 list. The channel, task and export tests expecting the old text all need the same suffix. The two-thread test has to strip the pid before comparing the channel order.